The linearize command still hands its work to the Python package through a positional argument line for tavrel.linear. The optimize and study commands now send a single request to the package instead. Linearize should go the same way, so the C++ side has one way of talking to Python rather than per-module argument parsing.

Today linearizeScenario builds a vector of strings: the npz path, "-o" with the output folder, "--periods" with options.periods, and "--no-figures" when figures are off. It passes that vector to runPythonModule for "tavrel.linear". Optimize and study now build a host::Json request carrying a "command" key and dump it as the only argument to "tavrel.command". Linearize is the odd one out, and its argument parsing has to be kept in step with the flags on both sides. I'll build the same kind of object: command "linear", the model path, output, periods and figures. Figures becomes a boolean instead of a missing flag. Then I pass the dump to tavrel.command.

The failure path stays the same: if runPythonModule returns false, the same LinearizeError is thrown. periods goes in as whatever type options.periods has, probably a string. The Python side's "linear" handler still needs checking to confirm it reads these keys with these types. A test should check that the request carries all five keys and that figures false is honoured.